When a video is rendered offline from a scene file, the song is placed using only the command line's audio offset. An offset set in the scene file is ignored, so the song lands at the wrong time against the dance in the video. It should be placed by the offset the viewer actually uses, whether it comes from the command line or the scene file.

Right now RenderFfmpegCommand computes the song's start as the time of the first frame minus AOptions.AudioOffsetMs. That value is only the command-line option. The viewer scene already works out the effective offset from either the command line or the scene file, and it keeps that in FSongOffsetMs. The render path never reads it. The song file name does come from Viewer.Song(), so the render can end up with the scene's song but the wrong offset, which is inconsistent.

I'll have RenderFfmpegCommand take the offset as an explicit ASongOffsetMs, and give TViewerScene a SongOffsetMs() accessor so RenderFramesOf can pass Viewer.SongOffsetMs(). I could instead fold the scene's offset back into the options, but that would mutate parsed options and blur where the value came from. Passing it in keeps the function pure and easy to test.

The sign stays the same: positive means the song starts later than the dance. The header comment and the existing offline-render test call site need updating. That test can pass O.AudioOffsetMs to keep its current meaning. A further test should pin down that a scene-file offset reaches the ffmpeg command.